Checking against a checksum list has three problems. A list whose name does not say which tool made it treats every 128-digit line as SHA-512, so a plain `b2sum > checksums.txt` list reports every file as mismatched. A list that holds only bad lines ends as "no source files" instead of an error. A list that is not a regular file, such as a FIFO, a pipe or standard input, is not reliably read to its end, and Ctrl+C or Abort may not end a check that is waiting on a silent list. Each of these should just work.

The digest for a 128-digit line is chosen today from the list's name. A name that points to BLAKE2, such as B2SUMS, means BLAKE2b, and every other name means SHA-512. The tests pin this down: "SUMS" holding a b2sum line gives "!Mismatched checksum: a.txt". That is wrong for the very common case of a list saved under a neutral name like checksums.txt or SUMS. Both sha512sum and b2sum write 128 hex digits, so the digits alone cannot tell the two apart. The name does settle it when it names an algorithm. When it does not, I can accept the line if either digest matches. I plan to compute both digests in the same pass over the file so the bytes are read only once. A list named for SHA-512, x.sha512, keeps deciding the question, and a b2sum line in it stays a mismatch. A line that matches neither digest is still a mismatch, and the escaped names in that message have to come out unescaped, as "new\nline" does.

The verdict for a list of only bad lines is NoSourceFiles today, both for the untagged `b2sum -l 256` case and for the table of malformed lines. That hides real trouble: the user gave a list, and nothing in it could be used. I want those runs to end with Errors. "No source files" should stay for a list that is truly empty, or that holds nothing but comments and blank lines. I'll add a case for "# nothing yet" plus an empty line so the two stay apart.

I don't know for sure how the list is read today. It probably assumes a regular file, perhaps trusting its size or making one blocking read. A FIFO has to be read until end of file however slowly its writer sends the data, and a line split across writes, like "a.t" followed by "xt\n", must join up. The harder part is Abort while the writer says nothing. A blocking read on the engine's thread would never let the pump run. So I plan to read the list on a worker thread and let the engine keep pumping and watching for Abort. An abort then gives up on that read. The worker ends once the writer closes its end, which is why the test keeps the silent writer open until after the check and only then closes it and joins.

The test should pin down several things. With a writer that sends three parts with pauses between them, the results are "Ok: a.txt" and "Ok: sub/b b.bin", and the verdict is VerifiedOk. With a writer that opens the FIFO and never writes, an AbortCommand issued from the fifth onPump gives Verdict::Aborted well within ten seconds. The clock steps 0.3 seconds so the pump keeps coming while the read waits.

Other parts have to move with this. The command line should treat "-", /dev/stdin, /dev/null and other lists that are not regular files as describing the current folder, because they have no folder of their own. A single SIGINT must end a check that is stuck on a silent FIFO and print "Aborted" with exit code 3. The coreutils round-trip test gains a b2sum list saved as checksums.txt, plus a name with an escape character in it. Report saving is changing in the same work too, but that is separate from the list reading.

I'll rename the old case descriptions so they say what is now true, for example "bad lines alone are errors". The traversal, read-error and missing-file cases I'll leave as they are.